The board-option and board-creation tests are longer and more spread out than they need to be. The auto-choice test uses a separate data-driven table helper, the SMBus board-text check sits alone in its own test slot, and several checks take two assertions where one comparison would say the same thing. I want these tests shorter and self-contained, written in the inline tuple-loop style other test files use, with no loss of coverage. Every case, expected text and failure message that is checked today must still be checked.

Today the accepted-option test checks the parsed settings against the defaults with one changed entry, then checks the leftover arguments separately with a second QCOMPARE. The refused-option test makes a QVERIFY on ParseBoardOptions returning false and then a QCOMPARE on the message. The auto-choice test, autoTakesTheOneBoardOrAsks, has a companion _data slot that feeds six named rows through addRows and fetchRow. The SMBus identity text gets its own slot, smbusBoardText. None of this is wrong. It just spreads a handful of facts over more slots, helpers and assertions than the facts need.

For the auto-choice cases I want a plain loop over a braced list of tuples, with a local alias for the tuple type, so each row reads as its three values. The QStringList of listed boards never changes between rows, so it belongs before the loop. Everything that has to be fresh per row stays inside the loop body: the ManualClock, the BoardOptions with its openUsb lambda capturing the clock and board count, the offered list and chooseBoard, the error and failure, and the temporary journal directory. That keeps the rows as independent as they were under the data-driven form. I could keep the _data form and only trim elsewhere. But this file would then still be the only reason it pulls in the Rows helper, and with the include gone the file depends on one less support header.

The cost of the loop is that a failing QCOMPARE no longer names its row the way a _data tag does, and the first failure stops the remaining rows. I accept that. The tuple values themselves (board count, answer index, expected text) identify the case well enough, and the block comment above the test still explains the bus layout and what the answer index means.

The two-assertion pairs can collapse without weakening anything. For accepted options, I add the joined leftover arguments as one more entry: the expected side gets "-x|file.sav" and the actual side gets the rest list joined with a bar. One QCOMPARE then covers both the settings and the rest, and a mismatch in either fails the same comparison. A bar join could in principle blur one argument containing a bar with two arguments, but the fixed "-x" and "file.sav" arguments make that moot here. For refused options, comparing a pair of the parse result and the message against a pair of false and the expected error checks both at once. It also reports the message even when the parse unexpectedly succeeds, which the old QVERIFY hid. In the createBoard test, the board-and-sim check and the absent-chip check can join with && in one QVERIFY. That loses only the precision of which half failed.

The SMBus text check is a two-line fact about BoardIdentity::text. It fits naturally at the end of the test that already builds a simulated board, with a comment noting that the USB boards' texts are covered by the auto-choice rows. That removes a slot that existed only for this one comparison.

What must stay pinned is unchanged. The six auto-choice outcomes stay: no board gives the simulated one, one board is taken directly, and several boards either refuse with the usage text listing all three, take the third, fall back to simulated, or cancel with "no board chosen". The offered list must still equal the listed boards plus "Simulated board" whenever a chooser is set. The journal rule still holds: only the simulated board can be created with a journal file. The SMBus text "SMBus /dev/i2c-1, chip at 2Eh" is still checked as well.